The AVX-512 VBMI variant family only covers RG32 to RG24 and RG24 to 4:2:0. Packed YUY2/UYVY to 4:2:0 and NV12, and 4:2:0 planes to RG32, still fall back to AVX2 on such CPUs. They should get AVX-512 paths, with the variant tests covering them too.

Right now the test case list registers avx512 cases only for Rgb32ToRgb24 and Rgb24ToYuvPlanes, so the variant tests exercise nothing else in that family. The dispatcher's packed 4:2:2 to 4:2:0 slots stop at AVX2. The RG32 destination of YuvPlanesToRgb32 takes the first present of AVX2, then SSE2. I'm adding avx512 kernels for both jobs. The packed 4:2:2 kernel uses two-source byte permutes on 64-byte blocks and rounds the chroma averages as (a + b + 1) >> 1, like every other variant. YuvPlanesToRgb32 reuses the shared vector_family_yuv_rgb.inc core in 64-byte registers. I then need to wire both into the slot fill and the variant table.

In this test file I add YUV_420(avx512) and UYVY_420(avx512) next to the existing avx512 entries, plus PLANES_TO_RGB32(avx512), all gated on cc::CPU_AVX512VBMI. That way each new kernel is compared against its model, the same way the avx2 entries above it are. The tests should cover widths that are not a multiple of the 64-pixel block, odd heights, and both byte orders and both outputs (planes and NV12), because the permute indices differ for each.